Asking for points along a NURBS move with a very fine tolerance can produce an unbounded number of points. That bloats arrays and slows every consumer. One NURBS move should give at most 1000 points, however small the tolerance, and a test should pin that limit down.

The existing test on a path's points checks that a NURBS move becomes points on its curve, each tagged with its block. Nothing there says what happens when the tolerance is far below anything practical. Subdivision driven by tolerance alone probably keeps halving until it runs out of precision. I want a fixed ceiling of 1000 points per move. The first point is where the previous move ended, so it is not repeated. A tolerance-based guess would be fragile, and a fixed cap gives callers a predictable size.

The test continues after the arrays are closed. It calls lacces(2, a) and goto_block(1, curve, st), then uses find_move on MV_LIST to get the move's record size and number. It asserts the number matches the curve, then calls nurbs_points with 1.0e-7 as the tolerance. The status must be 0 and the output must hold exactly 3 × 999 floats. Any change to whether the first point is included, or to the cap itself, would then show up at once. The subdivision code in nurbs_points still needs a look to enforce the cap there.